The device's web server hands every open connection a worker thread of its own (16 in all). Browsers keep several connections open, so a couple of them plus an upload can shut other clients out. Clients that send their requests slowly can also hold connections open. There is no HTTPS at all. Authentication applies only while the password file exists.

I want the server to serve all connections without a thread per connection, with limits per client address and on slow clients. It should serve HTTPS beside HTTP, with an option that sends plain-HTTP clients over to HTTPS. It should always require digest credentials unless authentication is deliberately turned off, and the cross-site check should not depend on the Host header.

Today CHttpServer runs on civetweb. It registers onApi, onUpload, onSystem and onPage, each forwarding to a serve method that first calls checkAccess. Civetweb gives every connection a worker out of kWorkerThreads (16). kKeepAliveTimeoutMs is 2000 and exists only so idle keep-alive connections give their worker back. stop() works by knocking at the listener with a throwaway connection until civetweb notices. Uploads are read through a fixed buffer in receiveUpload. The digest challenge applies only while the password file exists. The same-origin check compares Origin/Referer against the Host header.

The worker-per-connection model is the root of the crowding. The handler already runs one request at a time under m_handlerMutex, so the extra threads add little. They mostly sit on idle sockets. I am moving to libmicrohttpd driven by one event-loop thread of my own (m_loop). That thread serves the plain daemon m_http and, when configured, an HTTPS daemon m_https. libmicrohttpd could also spawn a thread per connection, but that would bring the old problem back. Its internal select thread would not let me run my own slow-client scan (closeSlowClients every kSlowClientScan) or watch two daemons from one place. An eventfd (m_wakeFd) plus m_stopping replaces the knock trick for stopping. The library takes bodies in pieces, so each request gets an HttpExchange context and each socket an HttpPeer. The multipart parser and UploadReceiver are fed as data arrives. Digest checking, nonce expiry (kNonceTimeoutSeconds), the login throttle and the device's own host names live in DigestGuard and OwnHosts, held by unique_ptr so the header only forward-declares them. m_guard is made anew on every start(), so nonces from an earlier run are not accepted.

Limits replace the old timeouts. kHeaderTimeout and kIdleTimeout are 10 seconds each. kConnectionsPerAddress is 16 and kMaxConnections is 800, leaving descriptors for the rest of the device. setTimeouts lets tests shorten the nonce and header limits before start().

Edge cases I need to handle:
- A body past its limit sets tooLarge and gets 413 once it ends. A body running more than kDrainSlack beyond the limit is dropped rather than drained.
- A NUL in the path is 400.
- kMethodNotAllowed from the handler becomes 405 with Allow.
- setAuthFile("") turns authentication off. A set but missing or unreadable password file makes start() fail with a message instead of serving open. A file that becomes unreadable while running gets 401.
- Failed logins from one address lead to 429 for a while.
- With HTTPS served and the httpsOnly callback true, plain GET and HEAD get 301 to the same path over HTTPS and other methods get 403.
- HTTPS port 0 binds a free port, reported by boundHttpsPort(). A port that cannot be bound exits the process, as for plain HTTP.

Other code has to follow. SameOrigin::allowed now takes the request's scheme, port and an isOwnHost predicate instead of Host. It gains fetchSiteAllowed for Sec-Fetch-Site, since a cross-site value should also be refused on control routes. WebServerMode needs a generic port() parser that accepts 0, plus the HTTPS port variable. It loads or creates a TLS identity and falls back to plain HTTP with a message if that fails. It wires the HTTPS-only setting and prints the bound ports. The build has to link libmicrohttpd instead of civetweb, which still needs a look.

Tests should pin down:
- the 301/403 split under HTTPS-only;
- 405 with Allow;
- a stale nonce after the shortened timeout;
- a replayed or non-increasing nonce count refused;
- a digest whose URI differs from the request refused;
- a slow client closed after the header timeout;
- the per-address connection cap;
- 413 on oversized bodies;
- start() refusing when the password file cannot be read;
- cross-site Origin and Sec-Fetch-Site refused on /api, /upload and /sys but not on pages.